While a file is encrypted, decrypted or checked, the window freezes. It does not repaint when it is exposed, uncovered or restored, even though the progress bar's value keeps changing. Long runs on big files look hung. The window should keep drawing itself and show progress during the run. It should still not take user input until the run ends.

Right now FileTab::showProgress only clamps the percent to 0–100 and sets it on m_progress. The engine does its work on the GUI thread, so control never returns to the event loop during a run. Paint and expose events pile up, and the bar's new values never reach the screen. Moving the engine to a worker thread would be the cleaner design, but it would change how frmMain and the workflows talk to EncDec. The progress callback is already the one place the engine hands control back to us. So I'll call QCoreApplication::processEvents there with ExcludeUserInputEvents. That lets repaints through and keeps clicks and keystrokes queued, so the user can't start another run or edit fields partway through.

Verification of the new encrypted file before the plaintext is deleted should drive the same bar. So frmMain needs to connect FileVerificationProgress to this slot as well. A test should check two things during a run: the bar reflects progress, and input is still blocked. Pumping events inside the slot could run queued timers or other queued events mid-run, so I still need to look at what tests or code schedule such things.